Running the discovery tool against the bundled sample with no operation named does not yet cover media: that operation isn't built, and asking for it reports "media     FAILED" and exits 1. Media discovery should work like the other operations, so that running with no operation named completes all five cleanly on the bundled sample.

Today the runner test OperationsNotYetBuiltFailHonestly pins the interim behaviour. Asking for "config media" exits 1, prints "media     FAILED", and the summary says "1 failed". That was the right guard while the media operation was unbuilt. Now the device, jukebox, pool and media report parsers are landing, with their own tests of quoted, continued and cut-short names and CRLF input. So the placeholder expectation is wrong and has to go, not be patched around.

I am replacing it with a test of the default path: Discover with only --out and no operation named. It should return 0 on the bundled sample. It should also print an "ok" line for config, clients, jobs, media and schedule, each padded to the column width the runner uses, plus the summary "5 operation(s), 0 failed". That pins two things. Omitting the operation means all five. Media in particular now succeeds end to end. I should still check the runner's operation table and that the bundled sample includes the media-side reports, so the default run doesn't depend on anything outside the repo.